The helper that aborts a removal when the number of deleted CIF quote parts doesn't match the confirmed count has a generic name. It doesn't say that the refusal is about a mismatch with confirmed quotes. It should be renamed so that both call sites in the two elimination routines read clearly. The error raised and the transaction behaviour must stay the same.

At the moment, `rifiutaRimozione` is a `[[noreturn]]` helper. It throws a `RuntimeError` with `errors::InvalidProcedureCall` and a message saying that the quotes to remove don't match the confirmed ones and that nothing was removed. `EliminaCIFIncoerenti` and `EliminaCIFModalitaContraria` both call it inside an open `db::Transaction` when the deletion count differs from `quoteConfermate`. The throw skips `commit`, so the transaction is presumably rolled back. The name "refuse removal" sounds as if it covers any refusal, but the only reason it is ever used is a mismatch with the confirmed count. Renaming it to `rifiutaRimozioneConfermate` makes that reason visible where it is called.

This is a pure rename. I keep the signature, the attribute, the error code and the message text exactly as they are. I update both call sites. The helper is probably file-local, but I still need to check whether anything elsewhere refers to the old name. Existing tests on the mismatch path, if there are any, should still see the same exception and message, and nothing should be committed.